The startup benchmark that runs the game in its view puts only bwrap on PATH. The view now gives the game its own network, set up by pasta while the game starts. Without pasta, the benchmark no longer measures a realistic start in the view, so it should find pasta too, and still nothing else.

The benchmark runs the game's start in turns. One turn has an empty PATH, so bwrap is not found and the game runs in its own confinement alone. The other turn has a PATH folder holding only a symlink to bwrap, so the game runs in its view. Keeping Xvfb and everything else out of that PATH was the point. Now the view sets up its network with pasta while the game starts, and the game waits for that network before Main.lua's scripts run. If pasta cannot be found, the view's turn probably skips or changes that step, so the timings would not reflect a real start.

I'll look up pasta with findProgram, the way bwrap is found, and link it into the same folder. Since pasta may not be installed, I'll add the link only when the lookup returns something, so the benchmark still runs without it. Xvfb stays out on purpose. The header comment needs to say that PATH now holds bwrap and pasta.